When an amount or gain is entered in a form the money parser cannot read, the refusal only says "金额格式错误！请重新录入！". For input such as "abc", it should also say that only digits and a decimal point are allowed, so the user knows what to fix.

Today `SettlementService::settle` refuses an unparsable amount or gain by calling `moneyFormatError` with only the field title (`s.amountTitle` or `s.gainTitle`). The helper never sees what the user typed, so every failure gets the same generic wording. To add a hint, the helper needs the offending text. I'll give it the raw field value, `f.amount` or `f.gain`, as a second argument, so it can decide whether the extra sentence fits. Building the message at each call site would spread the wording across services. Keeping it in one helper keeps it consistent. `EntryService::validate` also calls the helper and has to pass its `text` too. Any other caller probably needs the same treatment, which still needs a look.

The hint must not fire for every bad input. The debts test expects "abc" as an amount to gain "请只输入数字和小数点！". A gain of "1-2" must still get the plain "收益金额格式错误！请重新录入！". The tests should pin both cases, and check that the refusal still points at the right `InputField` and writes nothing.